Choosing "Options" from the app does nothing today: showOption only checks a flag and returns, so users cannot edit any settings, including input bindings, from the program. Opening options should show the settings sheet. If the user confirms, the new settings should be saved and applied; if they cancel, nothing should change. While the sheet is open, the bound inputs must not trigger actions.

Right now ZEvared::showOption returns if optionOpen_ is set and otherwise does nothing. The sheet now exists, so I want it opened modally over the active window with a copy of the Ini settings. Before opening it I release the input servers. One reason is that a hotkey, joystick or Wiimote must not fire an action while its bindings are being edited. The other is that the capture dialogs, such as the joystick page, initialize and use DirectInput themselves. I bring the servers back with createServers once the sheet closes, whatever the outcome. I also guard against a sheet that already exists, not only against my own flag, so a second request cannot stack a second sheet.

The notification preview writes edited values into the live settings.notify. So on cancel, or if the sheet throws, I put back the notify block I saved beforehand. On OK I take sheet.result(), save it, and reload Lang only when lang.id has changed. I reload the notify skin in both cases, because the preview may have loaded a different one. Tests should cover these points: after cancel, notify and the skin are the same as before. After OK, the settings are saved. Servers are recreated even when the sheet throws. optionOpen_ is cleared again at the end.